Several samplers for network, disk, CPU, memory and swap each open their /proc or /etc text file in the same way. Each one repeats the same clear-the-buffer-then-fgets loop, and each keeps its own private FILE handle typedef. Integer clamping of parsed values is also repeated across files. The network statistics reader should share one common way of opening and reading text lines with the others, with no change in behaviour.

Today get_net_stat builds a local File, a unique_ptr over FILE with fclose as its deleter, from fopen on sampling_env().proc_net_dev. It then loops forever: it memsets the kLineBuffer-sized line and breaks when fgets returns nullptr. The CPU, disk, memory and swap readers carry the same typedef and the same loop. I am moving all of them onto a shared system_rad/TextInput.h, which offers open_text returning a TextFile and next_line(file, buffer, size) returning false at end of input. This drops the per-file typedef and the open-coded loop.

Behaviour has to stay the same. A file that fails to open must still return 5, and the null check on the handle must still work. The nothrow allocation of the line buffer is unchanged. match_line must still see one line per call, and the bad_alloc catch still surrounds the loop. next_line must therefore keep the old semantics: a terminated buffer of at most size-1 characters, and false at EOF. A test should feed a fake proc_net_dev and check that a matching interface gives 0, an unknown interface falls through, and a missing file gives 5.